The Console test FilesNobodyReadsHoldNoWorker is loose and depends on timing. It lets the worker count reach four above its starting level once 60 clients that never read have been answered, and it checks that count only once. It should prove that no handler stays parked on an unread file. It should also tolerate the brief spare threads that a burst calls up.

The test opens 60 clients that never read. They alternate between /dl/big.bin and /big.js. Once every one of them has Answered(), the test checks a single time that h.Workers() is at most before + 4. That slack exists only because a burst can call up spare threads at that instant. The cost is that the check can't tell a stray spare thread from a handler that is really still holding a worker. A handler stuck waiting for its client would keep that worker until the write time-out, which is the failure this test is meant to catch.

I'll tighten the bound to before + 2 and wait for it with base::testing::Eventually, with a 25s limit. Spare threads retire once idle, so the count should fall back, while a stuck handler keeps its worker until the write time-out. That needs the include and chrono literals. The failure message should print both the current and the starting counts. The server test is changing in the same way, waiting for the count to come back to the two loops after setting a short worker_idle. The hub in this test probably keeps the default idle time, which is why the wait here is long. The tail checks stay as they are: /api/version still answers 200, and the deaf clients still read back the full page and the full big file.